The configuration dialog's counter, chronometer and digger pages have no tests. These pages hold the most interlocking behaviour: notes and fields that appear or hide with other settings, a tab per counter that must keep what was typed when switching, a rule that the three colour times be in order, and reading periods converted between milliseconds and minutes or seconds. A regression in any of these would silently corrupt a board's stored configuration. I want tests that pin what each page shows, what it accepts or rejects, and exactly what it writes back into the board configuration.

Right now the suite exercises the numeric limits and the warning path of btnAceptarClick, but nothing about the counter, chronometer or digger pages of TfConfiguracion. Each test can build a TBoardConfig from scratch, assign it to CurrentBoardConfig, construct and show the dialog, change widgets the way a user would, and then call TryStore and read the global back. Driving the widgets rather than setting config fields directly is what catches wiring mistakes between the controls and the stored values.

For a single counter (MultiDSA of 1) I want to pin that the counter tabs stay hidden and that mContadorCero shows only while the value is zero. seRecordAnt should follow chbTieneRecordAnt. When chbHrsMin is checked, tpkHrsMin replaces chbProgramaHora. The subtle point is that ProgHr must keep its original true value even while its checkbox is hidden, so a store must not clear it. The hours field holds a date-time value, so I compare only its time part through DateTimeText::timePart. That means including DateTimeText.h in the test.

With three counters the tabs are captioned from the DSA texts as they were when the dialog opened. Switching tabs must save the edited value and text into the DSA entry for the counter being left, and load the next counter into the same controls. The test also checks ContadorActual, and that seRecordAnt becomes visible for the counter whose HayAnt is set. A renamed counter keeps its old caption until the dialog is opened again. After a successful TryStore the tab bar is empty, and calling FormShow rebuilds it from the stored texts. Checking the count and captions needs QTabBar.

The chronometer's order rule is best written as a data-driven test. A regressive chronometer needs green above amber above red, and a progressive one needs the reverse. Equal times are rejected, which is why "amber equals green" is a row of its own. A rejection must raise exactly "Hay uno o mas horarios no consistentes" and store nothing, so TimeVde stays 0.0. An acceptance raises no error and copies the green time into TimeRegre. chkbxGoNeg is hidden for progressive mode. A second case covers the chronometer without colours: gbxTiempo replaces gbxColores and chkbxGoNeg is hidden. The green time and TimeRegre both come from dtpTiempo, the red time is not checked for order, and CroColor takes the combo index.

For the digger the period conversion is shared with other dialogs. Below 60000 ms the period shows in seconds, otherwise in minutes, and it is stored back as count times 60000 or 1000. The data rows cover 300000 as five minutes, 10000 as ten seconds, and a text board whose 120000 must survive even though the Digger page is not among ShownPages. That last row matters because the store runs for every board type, so a hidden page must not zero its fields. Unchecking cbDiggAuto must disable the file, period and start-date controls. The start hour is kept to whole minutes, so seconds typed as 6:30:45 come back as 6:30. The start date must round-trip unchanged through DateTimeText.

On edge cases: TryStore's return value is the acceptance signal throughout, and m_errors is probably cleared per test by the existing fixture, though that needs a look. Each test resets CurrentBoardConfig first, so none depends on what an earlier test left behind.